Some game code and scripts still reach into the scene and cursor manager directly. They need to end the story after the last film, test a point against the scene's interface, send the hint firefly to an object, and reach the cursor properties that scripts read through "getCursor". These should all go through the shared game services instead.

The GameServices struct already passes callbacks between parts of the game. Among them are getCurrentScene, isFireflyBusy, the goal-button hooks and the held-object getters and setters. Four needs have no callback yet: ending the game, the scene's own GUI hit test, dispatching the firefly to a TarnwoodObject, and handing out the cursor's property object. I add each one as a std::function beside its related entries and keep the existing one-line comments. I could expose the whole cursor manager or scene instead, but that would bring back the coupling the struct exists to avoid.

The cursor properties are an Ov2::LuaObject. A forward declaration of LuaObject in the Ov2 namespace is enough, so the header gains no include. The cursor manager fills getCursorProperties and returns null when no instance exists, so callers have to check for null. The other three callbacks still have to be wired by their owners, probably the scene, and I need to check that. A test should confirm that "getCursor" returns the live properties when the cursor manager exists and null when it does not.